Register access over SDO trusts each step. When the command download of a read is refused, ReadRegister still uploads the data word and returns the value of whatever register was accessed before. When the data download of a write is refused, WriteRegister still sends the write command and stores that stale word into the target register. A failed step should end the access instead, so no wrong value is returned or written.

ReadRegister downloads a command to kObjectRegisterCommand and then uploads the data word, up to kRegisterUploadAttempts times. WriteRegister downloads the value to kObjectRegisterData and then downloads a write command. Neither checks what SdoDownload returns. The slave's data word is shared state. After reading register 0x30 it holds that register's value. So a refused read command yields 0x30's value as if it were 0x40's. A refused data download followed by a write command copies 0x30's value into 0x20. The fix is to treat a result of zero or less from SdoDownload as failure. ReadRegister then returns 0 and WriteRegister returns early. I keep the existing return types instead of adding an error channel, because callers depend on these signatures. The second download in WriteRegister stays as it is, since nothing follows it.

The test reads 0x30 and records the requests sent to slave 1. It scripts an SDO abort, 0x08000000, for the command download (index 0x7012) and expects 0 and a single request, so no upload follows. It then scripts an abort for the data download (index 0x7013) and expects no write command, with register 0x20 keeping its simulated value. Last, it checks that a write and a read of 0x20 work once the slave answers again.